In the DistortPoint tests, two tests run the same six-line setup: they declare double, float and Jet output arrays and then call the double, float and Jet evaluators one after another. These are the precision test, which checks that every kind agrees, and the limits test, which checks that the arctangent kinds are the identity at the exact centre. The repetition makes the tests harder to read and easy to let drift apart. I want one shared way to get all three evaluations for a setup and parameters. The checks themselves must stay exactly as they are.

Right now DoubleFloatAndJetAgreeForEveryKind and ArctangentKindsAtTheExactCentreAreTheIdentity each declare `double d[2]`, `float f[2]` and `Jet j[2]`, then call evalDouble, evalFloat and evalJet in turn with the same ModelSetup and Params. The block is word for word the same in both tests. If a future test needs all three precisions, it will copy it a third time.

I'll add a small aggregate that holds the three two-element arrays, plus a helper placed right after evalJet that fills it by calling the three evaluators. I return it by value instead of passing out-parameters, so each test gets the outputs in one const-initialised line. That keeps the call site short and stops anyone from reading an array before it is filled. To leave the assertion bodies alone, each test binds local pointers `d`, `f` and `j` to the struct's arrays. The EXPECT_NEAR and EXPECT_EQ lines then keep using `d[c]`, `f[0]`, `j[c].a` and so on unchanged.

One point needs care. The pointers point into a const local that lives for the whole scope of the loop body, so there is no lifetime problem. Jet has to be copyable for the struct to be returned, which it probably is since it's a plain value type, but it's worth confirming it compiles. The refactor adds no new test. The existing tolerances, such as 1e-15 between Jet and double and 2e-6 for float, and the exact-equality checks at the centre must still pass without change. That is the evidence the refactor keeps the same behaviour.